The C++ sources are formatted by hand, and the styles don't agree. Enum values are packed several to a line. Small structs are squeezed onto one line. Trailing comments are aligned with extra spaces in some places and not others, and long lines wrap at different widths. This makes diffs noisy, and reviewers end up arguing about whitespace. The project should be formatted consistently by the project's clang-format style across headers, sources and tests, so later changes show only real edits. Behaviour must not change at all.

In this button header, the TKindPersonalizado enumerators are packed several per line. The Layout struct is written on a single line. The trailing comment after setHint is padded with extra spaces so it lines up with the comment on setCaption. Other files have the same mix: constructor initialisers on a separate line, long expressions wrapped by hand, and trailing comments aligned across struct members. The cause is simply that nobody runs a formatter. I want the result to match what clang-format produces, so the tool can be rerun later and keep things stable, instead of me picking a house style by eye.

The formatter's output decides the shape. Enumerators go one per line. Struct bodies open onto their own lines. A trailing comment is aligned only with trailing comments on the lines directly next to it, and otherwise gets a single space before it. Short constructor initialisers join the signature. Long calls and expressions break at the configured column, which probably sits somewhere near 120. An inline function defined outside a class gets a full body, while the one-line getters inside classes stay as they are. I have to apply this across every file, including the tests, or the codebase stays mixed.

The risk is an accidental semantic change. The one to watch is enum order, because the kinds are indexed and probably used as table positions in kKinds. The order must stay exactly the same, from eCustom through eNovo, and no value may be added or dropped. String literals must not be split or altered either. There's nothing new to test. The existing suite, such as the KindButton layout cases, should pass unchanged, and rebuilding confirms that only whitespace moved.